The Town struct has grown into one flat bag of fields. Track points and ties, train state, scenery objects, traffic, sky and lighting, and the frame clock all sit side by side, along with global limits and a tie-table deleter in its header. Nobody can tell which fields belong to which part of the simulation, and each part cannot be stepped or tested on its own. The town should be split into named parts, each owning its own state. This test file, like the other tests, still has to build and check the same pictures and edits it checks today.

Today Town holds every piece of state directly. That includes the point arrays, num_points, bspline, tie_spacing, show_ties, post_interval and track_edited for the track; train_running and train_speed for the train; objects for the scenery; time_of_day and lighting for the sky; and frame_clock for timing. The constants MAX_POINTS, NUM_CARS, CLOCK_RESTART and the rest, plus FreeDeleter, live in the same header. The virtual hooks allocate_tie_table and random_turn_number are on Town only so tests can override them. That coupling is why the struct is hard to read and hard to test piece by piece.

I'm giving Town members named track, train, town_objects, traffic, sky and clock, each from its own header, and moving the matching fields into them. The selection state stays on Town: sel_point, sel_orient_point and selected_object describe what the user picked, not a part of the town. The tie-table allocator becomes a replaceable callable on the track instead of a virtual on Town, as the track-drawing test now shows. Town keeps its orchestration methods. rebuild_track, rebuild_orientation, move_selected_point, cycle_object_type, clear_scene and load_scene are still called through Town in these tests, so call sites that edit through those methods don't move. I could have left forwarding accessors on Town to spare the tests from churn. But that would keep the flat surface alive and hide which part owns a field, so I'd rather every caller spell out the owner.

This draw-cache test file only needs its field paths updated. frame_pixels resets town.clock.frame_clock before each of its two renders. SetUp stops the train through town.train.train_running. The day/night test reads town.track.num_points and sets town.track.show_points, town.track.show_ties, town.track.track_edited and town.sky.time_of_day. The edit lambdas reach into town_objects.objects, track.tie_spacing, track.post_interval, track.show_ties, track.bspline and sky.time_of_day. Several of those lambdas become multi-line blocks: each one that holds more than one statement is now written one statement per line. The statements and their order are unchanged.

An edge case worth watching is that frame_pixels depends on the frame clock being zero before each render. If the clock moved into FrameClock but render_frame still read some leftover Town field, the pictures would drift between the direct and cached runs. So I need to check that render_frame reads clock.frame_clock. Similarly, redraw now checks train.train_running, and other code that checks whether the train is running probably needs the same path. The move of create_traffic and traffic_step into Traffic also needs a look wherever the idle pump calls them.

The tests should pin down that behaviour is unchanged. Cached frames must still match direct ones by day and night, with and without ties. Every kind of edit, including clearing and reloading the shipped town, must still show at the next frame. The clear command must still restore every setting to a fresh town's values through the new paths. The tie-table allocation failure must still be reachable by swapping the track's allocator.